bindListener reports a port that cannot be had through an error code, but throws when a later start-up step fails. Every caller therefore has to handle two different kinds of failure. I want every failure returned in the result, with "port unavailable" kept apart from "the service's own resource failed". That way callers, including the launcher and the test helpers, can report either one without catching exceptions.

Today bindListener fills a std::error_code when the address does not parse or the socket cannot be made, bound or set to listen. If registering with the reactor, making the listener non-blocking or setting its options fails after the port is ours, it throws std::system_error. Here, bindEphemeral passes the error code and throws runtime_error with its message. A resource failure would escape as a raw system_error instead. I am reshaping the return value so it carries the listener, a portError code and a resourceFailure text. bindEphemeral reads those fields, moves the listener out, and still throws runtime_error when there is none.

I join portError.message() and resourceFailure in the exception text. Only one of them is normally set, so an unset error code's message may sit in front of the resource text. That is acceptable in a test helper. The launcher's main instead picks the one that applies. The web-root TestServer constructor moves to launcherHandler(webRoot), probably so the tests serve the same handler the launcher would. I still need to check that helper. The tests should pin down that a malformed address or a taken port gives a listener-less result with portError set, and that a malformed address leaves resourceFailure empty. They should also check that rebinding a closed server's port succeeds.